When an invoice is printed while the e-invoice fiscal driver is active, the driver never receives the invoice's lines, so the invoice cannot be signed as a copy of the order's bill. The per-line `<itemtaxlabels>` tag in invoice templates is also always blank. An invoice should go to that driver line by line, in the driver's order, with correct tax flags. Modifiers with a price should be indented, negative ones sent as refunds, and tips and the subtotal included. Each line should then show the labels the driver returned, so the invoice matches what the tax authority signed.

Right now the invoice item rendering has no fiscal side at all. `LineRow` fills each row from the template and always puts an empty string into `<itemtaxlabels>`. The comment there says the labels come from the e-invoice driver's answer per line, and that without a driver there are none. `ReplaceInvoiceItemTags` takes only the text and the order snapshot, so it has nowhere to get labels from. The tag exists, but nothing can ever feed it.

The cause is that the invoice printing never talks to the driver line by line. I want the invoice filling to send its own fiscal receipt: begin, each line, tips, subtotal, and later the payments and end. The labels the driver returns after each sold line then flow into the row rendering. So `ReplaceInvoiceItemTags` gains a list of labels, one per item line, and `LineRow` gains the label string for its row. I index the list with the line number before it is incremented. A list that is shorter than the lines, which is the normal case without an e-invoice driver, yields an empty label. The labels are escaped like every other value, because the document is HTML from the first tag on.

Sending the lines needs a record per line, built from the item's fields. Each `ApplyTaxN` is on only when the program's `CalcTax` switch for that tax is on and the item's `applytax`/`applytaxN` column reads "1" after trimming. `VatId`, `NonTaxable` and `CField1` come from the item's columns. A modifier reuses its line's record with `CField1` cleared, since the custom field belongs to the item. Its name is indented by `Totals::kModifierIndent` spaces. Modifiers with a zero price are skipped. The modifier quantity is truncated and multiplied by the line quantity. A negative price becomes a refund with the price negated, because the refund call expects a positive unit price. Tips go out only when `OrderTips` is above zero, named by `TipsName` and grouped by `TipsVATID`. Their record is otherwise the default one, with every tax flag on and no custom field, because tips come from no item.

I could reuse the bill renderer's fiscal path, but that one probably depends on the state the last bill left behind, such as the print mode. An invoice should decide for itself whether tips and the subtotal are sent. So the sending function takes an explicit flag, and the invoice passes true. For this to work from the invoice code, the printer interface needs default no-op fiscal methods for begin, sell, refund, subtotal, labels, receipt text and end. `TItemRec` also has to move into the devices header so that the interface can use it. The driver side keeps the labels in double quotes, separated by commas without blanks. I strip the quotes and put a space after each comma for display.

Elsewhere, `FillInvoiceTemplate` must pick the e-invoice driver only for a real invoice, not a quote. It also requires a fiscal printer to be configured and `IsEInvoiceDriver()` to hold. It hands over the invoice data, begins the receipt and sends the lines before the items are replaced. Payments, the receipt text and the end of the receipt belong in that flow too; that part needs checking when I wire it up.

A test should check the exact order of operations: begin, the item, the positive modifier as a sale, the negative modifier as a refund with 0.25, the tips sale, subtotal, payment, end. The zero-priced modifier must not appear. It should compare the item's record, including a tax switched on globally but not on the item, and taxes switched off globally. It should check the modifier's record with the custom field cleared, its indented names and doubled quantity, and the labels rendered in the row. A quote or another fiscal driver must get no calls.